Several source files each define their own private printf-style helper for building log and record text, and the copies do not behave the same. The board-operations copy writes into a fixed 160-character buffer and silently cuts off anything longer. The coefficient RAM loader has a separate copy that sizes its output correctly. I want all of these files to share one formatting facility, so every logged or recorded line is built the same way, longer text is never truncated, and a fix to formatting only has to be made once. The text users see and the recorded script lines should not change.

Right now the coefficient RAM loader has its own Format in its anonymous namespace. It takes a format string and variadic arguments and measures the output with a sizing pass over a va_copy, then formats into a string of exactly that length. The board operations source has a different Format with the same name. That one formats into a 160-byte stack buffer and clamps the result to the buffer size minus one, so any longer Poke, Peek or ModifyBits message is quietly cut short. Two other loader sources already pull helpers from a shared LoaderText.h header. So the project already leans toward a common text-helper header, but these two files never moved onto it.

The root problem is duplication that has drifted. Each file fixed or failed to fix buffer sizing on its own terms. I could simply widen the buffer in the board-operations copy, but that keeps two implementations that can drift again. It makes more sense to have one header, TextHelpers.h, which all the loaders and the board operations include. It replaces LoaderText.h in the two files that used it, and exposes a single FormatText with the dynamic-sizing behaviour the coefficient loader already had. I'll delete both local Format functions and the cstdarg includes that only existed for them. In the coefficient loader, cstdio still stays for now. In board operations, cstdio goes with the helper. I'll need to confirm nothing else there depends on it, and that algorithm is still needed for other uses of std::min or std::algorithm calls.

The shared function must keep the gnu::format(printf, 1, 2) attribute. The call sites pass uint8_t addresses, uint32_t data and masks, and ints to %x, %.2x and %.8x, and I want the compiler to keep checking those. Because the old board-operations version returned an empty string on a non-positive length, the shared one should do the same rather than construct a string from a negative size.

One call site needs more than a rename. The LoadCoefficientRam record line formats request.scale with %lf. I'd like that number to come from the shared helper for fixed six-decimal output, so every script line that records a floating-point argument is produced consistently. That output has to match what %lf printed before: six digits after the point, the same rounding, negative values, and large magnitudes. Otherwise previously recorded scripts and new ones will diverge. I still need to check exactly what that helper does for values like 1e20 or -0.0000005.

The wrapping of the invalid-RAM error and the record call changes only because the longer name reflows the lines. The message text must stay character-for-character identical, including the odd spacing in "'%s '" and the existing "Rgister" spelling in the numeric Peek failure. Those strings are part of what users and recorded scripts see, and this work isn't the place to alter them.

Tests should pin down several things. RamImageLine should produce the two-hex-digit address, a tab, and nine space-separated bytes from index 8 down to 0. The invalid-RAM message for a value outside 0 to 2 should be unchanged. The LoadCoefficientRam record text for a few scale values should be byte-identical to the old %lf output. The DumpCoefficientRam record line should be unchanged. A board-operations message that would have exceeded 159 characters should now come out in full. The Poke, Peek and ModifyBits strings for both numeric and named forms should be unchanged.